Two problems with the settings file and the temporary directory. First, a TEMP, TMP or TMPDIR value longer than the 79-byte temp-directory field is ignored in favour of the next variable, so users with long paths silently get a different directory. Such a value should be used in full; only the saved settings file is limited to the field's width. Second, saving the settings file must never damage it. If the write fails partway, for example on a full disk, the old file must stay exactly as it was, with no leftovers. If the settings name is a symbolic link, the save should replace the link and not change the file it points to.

Today DefaultTempDir walks TEMP, TMP and TMPDIR, trims blanks, and skips any value longer than kMaxTempDirLength, the tempDir field less its terminator. The existing test depends on this: an 80-character TEMP falls through to TMP's "/tmp/b". That is worse than either using the value or failing, because the user's setting is quietly replaced by another directory. Cutting the value to 79 bytes would be worse still, since it points at a different path. The record's layout is fixed by the file format, so the field cannot grow.

My approach is to keep the whole default beside the record. DefaultTempDir returns the trimmed value whatever its length. SetConfigDefaults stores it in the field as before, through SetFieldText, which keeps the first 79 bytes. If the value is longer than kMaxTempDirLength, it also keeps the full string in a file-scope wholeDefaultTempDir; otherwise it clears that string. TempDirectory then returns the full value only while the record's tempDir still holds exactly those first 79 bytes. Once a read of the file or the options dialog puts something else there, the field wins again. That matches the header comment I am adding: only KELVASTO.CFG is bound by the field. A later SetConfigDefaults with a short default must drop the long one, which is why it always reassigns the string.

The config tests need the old 80-'x' assertion replaced. A new test should set TMP and a 125-character TEMP, and check three things. TempDirectory returns the full value. FieldText shows its first 79 bytes. Setting the field to "/var/tmp" switches TempDirectory to that. After unsetting TEMP, DefaultTempDir gives "/tmp/b" again.

For saving, a write straight into the existing file probably truncates it first and can leave it half-written if the disk fills. It would also follow a symlink and change whatever file the link points to. I plan to write the record to a scratch file in the same directory and rename it over the name only when every byte is written and the close succeeds. The host layer's new CreateSafe with NameLookup::Exact fits this. The rename replaces a link instead of writing through it. The scratch file should be created with mode 0600, and that mode should still be there after the rename. On any failure the scratch file must be deleted, so nothing is left beside the settings file. An early temporary-file name checked by exact spelling also keeps a differently-cased file from being picked up.

The edge cases are a write that fails at once and one that fails partway through the record, plus short writes and errors that only show at flush or close. WriteConfigFile keeps its convention of returning true on failure. The failure test forks a child so the limit cannot affect the test process. The child ignores SIGXFSZ so the write reports an error instead of killing the process, and sets RLIMIT_FSIZE to 0 and then 100. The second limit is below the record's 165 bytes. The parent then checks four things: failure was reported, the old 165 bytes of 0x5A are unchanged, the directory holds one entry, and an unlimited write succeeds and leaves a 165-byte file.

A second test points KELVASTO.CFG at a "victim" file through a symlink and saves. It checks that the victim still reads "precious", that the name is no longer a symlink, and that its mode is 0600.